Some lines in the SHA-1 code run past the project's column limit, and others are split even though they would fit on one line. The formatting should match the project's clang-format style everywhere, so the formatter check passes and future reviews show only real changes, not layout noise. Behaviour must not change.

This file has two lines that break the layout rule. The template header of Group puts `template <int G>` on the same line as the LH_SHA_TARGET signature. In ShaBlocks, the initialisation of `abcd` from `_mm_shuffle_epi32` of the loaded state is one long line. The fix is to run the formatter. That puts the template parameter list on its own line and wraps the `abcd` initialiser after the `=`. The rest of the code stays as it is: the shuffle constant 0x1B, the loop and the round groups.

The same formatting pass touches other files. It wraps the `Copy` member declaration and the `ids[size_t(i)] =` assignment in ReadSourceIds, and it joins a test's `CopyReport report =` line that was split but fits on one line. I am not hand-wrapping only the lines I noticed, because the config is what decides the layout. Reformatting the whole tree keeps everything consistent. No test needs to change its assertions. The check is that the build and the existing SHA and copy tests still pass, and that the formatter reports no remaining differences.